The version-4 and version-5 game version readers each parse the same header, a four-byte magic followed by the version text, but with slightly different code. The header should be read one shared way so both generations accept and reject headers alike, and a fix applies to both.

Right now GameVersion4::ReadHeader reads the magic and returns false at once if the read fails or the bytes are not "ver4". Only then does it read the version string with kStrings and convert it with StrUtil::ToWide into version_. GameVersion5::ReadHeader does the same job a different way. It reads both fields first, then checks blockA.Ok() and the magic together. Because the reader is sticky, the two styles probably end the same way, but keeping two copies invites drift.

The GameVersion base class already holds shared reading code such as ReadFolderList, so I am adding a protected helper there. It takes the reader, the magic as a five-char literal (compared on four bytes, so the terminator is ignored) and the generation's StringRule. I am using the read-both-then-check-Ok form, which leans on the sticky reader and leaves version_ untouched on failure. The base file needs the StrUtil include. Tests should pin down three cases: a good header sets version_, a wrong magic is rejected, and a truncated header is rejected, for both generations.